The LED/touch panel keeps its own copy of what each LED series does to its controls (wave, wipe and block buttons, duty adjust, colour options, LED count), plus a separate entry point that takes a precomputed LED count and switch list. This duplicates what the window's model choice already does. The panel should only refill its switch list from the encoder. Picking a model in the window should lay out everything else, and tests should exercise this the way a user picks a model.

Today `LedTouchPanelsUi` has four outside calls, among them these three. `applySeriesLayout(bool)` reads `ledSeriesLayout()` and toggles the panel's buttons, check boxes and radio options, and writes `TxtNoOfLED`. `applyModelChoice` optionally sets the LED count and refills `ComboTSW(0)`. `fillSwitchList` just forwards to `applyModelChoice` with `std::nullopt`. The `LedSeriesLayout` struct and its function exist only to feed that first call. This leaves two places that decide how a series looks. I mean to keep `fillSwitchList` and fold the refill into it directly: it gets the `ListFill` from `FillSwitchList` using the current index and `NumberOfSW()`, and fills the list under a `QSignalBlocker` so the refill sends nothing. I will drop the other two calls and the struct and function. The header's `<optional>` include goes; the panel source takes it on, probably for other uses in that file.

Before removing them, I need to check every caller of `applySeriesLayout` and `applyModelChoice`. I also need to confirm that the window's series layout now enables the panel's controls and sets the LED count. The tests should stop calling the panel directly and instead set `HinmeiList` and call `HinmeiList_Click`. The wave test should pick an older-series model first. The switch test should show that moving from a 16-switch to a 32-switch model keeps the chosen index 4, that the last item is " SW32", and that nothing is sent to the module.